Temporary folders in the test code are made and cleaned up in several hand-written ways. Session folders are removed with errors ignored, so if a test leaves a read-only folder inside, it stays in the temp directory. The private test session should use the same temp-folder handling as the other tests and always remove its folder completely when it ends.

Today the PrivateSession constructor builds a template under temp_directory_path, calls mkdtemp, exports the folder through VEKTEST_SESSION_FOLDER, XDG_RUNTIME_DIR and VEK2_SESSION, and re-execs itself through /proc/self/exe. If execv fails, it calls rmdir. In the re-executed program the folder comes back from the environment into folder_, and the destructor calls remove_all with the error ignored. That removal fails quietly on any folder a test made read-only with something still inside it. The shared vektest::TempFolder in vektest_support.h now has a removeAll that gives owner rights back and tries again, so I'll use it here rather than write a second copy of that logic.

The catch is lifetime. I make the folder with a local TempFolder named `made`. A successful execv replaces the process image, so `made`'s destructor never runs and the folder survives for the next program, which removes it through removeAll in ~PrivateSession. If exec fails, `made` goes out of scope and removes the folder with its contents, which is more thorough than rmdir. ready() stays false in both failure paths. I'll note this in comments, since it isn't obvious. A test should check that a session folder holding a read-only subfolder is gone after the session ends.